Projection definitions such as the Lambert and stereographic families need an ellipsoid's full record for a given ellipsoid code. Today that record can only be built by writing it into a slot of the shared ellipsoid table. Those definitions should be able to get the record without touching the table, and should accept only built-in codes or the caller's code -1.

Today ELLPAR does three things at once. It checks the record index with valid_record and resolves the axes through builtin_axes. It then derives c, inv_c, inv_arc_radius and the footpoint coefficients, and writes the result into detail::ELL[index]. A projection family cannot get that record without giving up one of the table's slots. Borrowing a scratch slot would overwrite shared state that other systems may rely on. So I am moving the derivation into ellipsoid_of_code, which returns false for a code builtin_axes rejects and otherwise fills its output. ELLPAR becomes a thin wrapper that still checks the index and stores the record only on success. Its observable behaviour should not change.

I am also adding definable_ellipsoid, so that definitions can reject a code up front: the built-in range kEllBessel through kEllClarke1880, or kEllUser. The exported wrappers now pass a and b only for -1, and the projection values only for user projection codes. Tests should pin down that the computed record matches what ELLPAR stores, that unknown codes are rejected, and the exact bounds of definable_ellipsoid.